When a LinuxClientDriver is stopped before it was ever started, stop() returns early. The cleanup that follows never runs, so connections the controller still holds are not ended and their readers can keep waiting. Stopping an unstarted driver should still do that teardown.

Right now stop() sets stopped and returns at once if driverTxThread is null. That early return skips more than the driver-side shutdown. It also skips everything after it, including the block that ends every connection the controller still holds, the one commented as covering a failed detach. So a driver that was created and then stopped without ever starting leaves those readers blocked. The early return was only meant to avoid messages and a join when no transmit thread exists.

I'll move that condition inside instead. When driverTxThread exists, stop() sends DeviceUnbindAck for each entry in boundDevices, clears the set, sends the quit message and joins the thread. Then it falls through to the common connection cleanup whether or not the thread exists. The stopped flag still makes repeat calls no-ops. A test should stop a never-started driver that holds a connection and check that the connection is ended. It should also check that nothing is queued for sending.